The generated windows cannot be driven from the keyboard. In a window that is not a dialog, Enter on a focused push button does nothing, because Qt presses a focused button only with Space there. The horizontal scroll bars, such as the selection count or the custom setup limits, cannot be reached with Tab, so keyboard users cannot change them. Buttons should click on Enter and keypad Enter. Scroll bars should be in the Tab order and respond to the arrows, Page Up/Down and Home/End the way scroll bars did on the original desktop, with each key press counting as one value change. Controls that have no label of their own also need a screen-reader name.

The `button` factory makes every push button non-auto-default and non-default on purpose; the header points to ButtonsOnlyDialog for the reason. The side effect is that outside a dialog, Qt clicks a focused button only on Space, so Enter on a focused button goes nowhere. The `bar` factory sets the range, a single step of 1 and the page step. It does nothing about focus, so the bars are probably left out of the Tab order, and their keys are whatever QAbstractSlider does. As I read it, Qt's mapping for a horizontal bar does not match the old desktop, where Left and Up step down and Page Up is a large step down. I also need each key to produce exactly one valueChanged, the same as a click on an arrow or the track, even when tracking is off.

Turning auto-default back on is not an option, because it would undo the ButtonsOnlyDialog rule. A window-wide shortcut would fire whichever button has focus and would be hard to scope. Subclassing would change the types the factories return and every caller that depends on them. So I will attach small event filters that are parented to the widget, which ties their lifetime to it. For buttons, the filter handles Return and Enter with no modifier other than the keypad one. It skips buttons that are auto-default or default, so Qt does not press them a second time. Otherwise it accepts the event, clicks the button if it is enabled, and returns true, so the window never sees that Enter. For bars, the helper sets StrongFocus and its filter maps each key to a SliderAction passed through triggerAction. That gives one action and one valueChanged, and no change at all when the bar is already at its end.

The edge cases are these. Any modifier other than the keypad one passes through untouched, so Shift+Tab and Ctrl+keys still work. On a disabled widget the key is accepted and swallowed, so it does nothing. Keys outside the mapped set fall through to Qt. The factories call these helpers themselves, so every button and bar built through them gets the behaviour, and I will update the header comments on `button` and `bar` to say so. I am also adding a helper that names a label-less control for screen readers after a window's caption. It follows windowTitleChanged and falls back to an "untitled" string when the caption is empty. Which controls call it still needs checking.

The tests should pin down the following. Space checks the multiple box and Tab then lands on the count bar. Each key gives the expected value, the count panel shows it, and valueChanged fires once per real change; End followed by Right stays at the maximum with no signal. Enter on the focused numbers button writes a batch whose caption matches the count. The custom setup dialog gets the same check for both bars. Its Tab order should pass through the option buttons before each bar, and Enter on OK should store the chosen values and close the dialog.